In the crew rebuild window, when many register rows share only a few Crew IDs, the status line seems to list every clashing row. The line gets so long that the end of the message, "Therefore Save is N/A ( Delete Crew of all but one )", no longer fits in its label. The user is told that something clashes but not what to do about it.

The line should name the first few clashing rows, say how many more there are, and always end with the full instruction, all within the label's width.

With two dozen rows split between two Crew IDs, every row clashes with another. The status line is probably built by joining all the clashing rows before the fixed " : same Crew ID !! Therefore Save is N/A ( Delete Crew of all but one )" tail, so it grows with the register. Past some point the label cuts off exactly the part the user needs. I still need to look at where that message is assembled.

One option is to elide the finished string to the label's width. That keeps the start and drops the tail, which is the wrong half to lose. So I'll cap how many rows are named, then add " and N more", then the unchanged instruction. If there are fewer clashes than the cap, the line should read as it does today.

The cap has to be small enough that the longest realistic names still fit. The test therefore checks two things. First, with 24 rows the line ends in " and 18 more" followed by the refusal text, which also fixes how many rows get named. Second, measured with the label's own fontMetrics, the line is no wider than the label's contentsRect. Checking the real width, not just the text, guards against a cap that only looks short enough.

Separately, the window table and RegisterProgramWindows are moving from shell to a new app layer. Registering every program window pulls in all the window modules, which doesn't belong in shell. This test therefore calls app::RegisterProgramWindows and includes app/window_table.h instead of the shell header. Other tests that registered windows need the same include and namespace switch.